The Sales list and the sale details do not agree on what a sale is. A paid sale with no invoice gets no badge at all. An invoice that was turned back still reads as a plain albarán. Cancelled or refunded sales look like any other sale, and a simplified invoice looks the same as a full one. Each sale should be exactly one document: albarán, factura, factura simplificada or anulada, shown with its invoice number where it has one. The list and the details must name it the same way. The filter chips should be Facturas, Albaranes and Anuladas, and each should keep exactly the rows badged that way. The four badges must be easy to tell apart and readable.

Right now the list's badge comes from saleTypeOf(invoiceStatus, status). It gives factura for a FINAL invoice and albarán for a PRELIMINAR invoice or a PENDING sale without one. Everything else gets SaleType::none and an empty label, and that includes the ordinary paid sale without an invoice. The details screen does not use that at all. It has its own InvoiceState, with "Facturado", "Factura preliminar" and "No facturado" and a glyph for each. The filter is SalesStatusFilter, which turns Todos, Facturas and Albaranes into a status query or an excluded status sent to the backend. So three pieces of code each hold a slightly different idea of what a sale is. None of them can see a turned-back invoice or a cancelled sale, because the list row does not even carry the invoice kind or number.

I want one classification, classifySale, fed by a small set of facts. Those facts are the sale status, the invoice status, the kind, the series number and the record state, and both a SaleListItem and a SaleDetails can produce them. The rules are as follows. A FINAL invoice stands whatever the sale's status is, even PENDING or REFUNDED. It is a factura simplificada when the kind is F2, and a factura when the kind is F1 or missing, as on old invoices. A PRELIMINAR invoice that still carries a number was issued and turned back, so it is anulada. The same goes when the record state says CANCELLED. A list row has no record state, so the number alone has to decide there. A CANCELLED or REFUNDED sale without a standing invoice is anulada. Everything else is an albarán, including a paid sale with no invoice, which today falls through to no badge. Codes stay case-sensitive, so lowercase values fall through to albarán.

For the chips, I am dropping the server-side status query rather than extending it with more statuses. The backend's status field cannot express "preliminary but numbered", and if the server filtered with its own rules the list could drift from the badge. The chips become SearchableTable filter chips over the loaded page. Each one calls salesDocumentFilterKeeps on the same classification, and the two kinds of factura fall under Facturas. That means setStatusFilter and the reload it triggered go away, and filter_chip and the button group are no longer needed in the list screen.

The label text is the document's name followed by the number when one exists, for example "Factura F2026-000001" or just "Albarán", in both Spanish and English. The details status now reads the same word as the list. So the details tests expect "Factura" and "Albarán" where they used to expect "Facturado" and "No facturado". The old invoiceStateText and invoiceStateGlyph leave the rules test. The invoice actions themselves do not change.

Other pieces have to change with it. SaleListItem gains optional invoice kind and number, which means two more fields in the row helper. The invoice in the details needs kind, series number and record state. There is a badge widget for the list, which should be readable by a screen reader too. The list also reloads its page when a sale's details close, because a change made there can move a sale to another chip.

The rules test should walk every combination in a data table and check three things for each. The raw facts must classify as expected. A row built from them must classify the same way. Details built from them must also classify the same way, adding an invoice only when there is a status or number. Each document's text is then checked in both languages. Separately, the four looks need four distinct glyphs, backgrounds and text colours, and each text colour must reach a contrast ratio of at least 4.5 against its background. Finally, every document must be kept by exactly one chip, and the chip labels must read Facturas/Albaranes/Anuladas and Invoices/Delivery notes/Cancelled.